Several engine-control test files each define their own copy of the helper that records the activity texts shown for an engine, along with other near-identical helpers. These copies have already drifted apart. Tests should share one definition so they stay consistent and are easier to maintain.

This test file defines its own ActivityLog in an anonymous namespace. It watches EngineControl::changed and records each new activity text for a key, putting the progress first when there is one. Another test file has the same struct plus a saw() helper. The copies differ only in that method and their comments. Other tests also carry private versions of makeExecutable, builtIn, engine and setupLog. I am moving ActivityLog, with saw(), into the shared fixture header next to ControlFixture and deleting the local copy here. Putting it in the header, rather than keeping per-file variants, means there is one behaviour to reason about.

The remaining local helper here, makeModelFolder, stays in the anonymous namespace. This file needs to include the header that now defines ActivityLog, so I should check that it does. Nothing about what gets recorded changes, so the existing tests that read texts should pass unchanged. I also need to make sure no test here declares a second ActivityLog.